Folder identifiers handed out by the simulator do not outlast the process. When a model is written out and read back by a later process, only the identifiers given explicitly on a line survive. Every other folder, root folders included, gets a fresh one, and the ids of folders deleted earlier can be handed out again. Entry IDs that a client saved therefore go stale or point at the wrong folder, unlike with a real store. Separately, I need a store option, rowlimit=N, that makes table rows refuse strings longer than N characters, as some servers do.

Today `g_nextId` starts at 1 in each process. It keeps counting across reloads within one process, which is what stops a deleted folder's id from coming back there. `WriteNode` emits `id=` only when `node->explicitId` is set, so every generated identifier is lost on save. The next process reading the file calls `AssignIds`, which numbers the unnamed folders from 1 again. Ids shift, and a deleted folder's old id can land on some other folder. Root folders are worse off, because they sit on no line and have nowhere to carry an id at all.

My fix is to write every identifier, not only explicit ones, and to carry the counter on each store line as `nextid=`. On parse, `g_nextId` is raised to the larger of its current value and the parsed one, so it never goes backwards. I considered deriving the counter from the highest id read back instead. That fails for folders deleted before the save, since their ids no longer appear anywhere, and those are exactly the ones that must not return. For roots I derive the id from the store: "MSIMR" followed by the store's id. That lasts exactly as long as the store's own id does. If that string is already taken in `byId_`, I fall back to the generated form. I still need to confirm that a store's id is assigned before its root's in the `nodes_` order. I also need to check that an `id=` read back is treated as explicit on the next save, which is probably already how the parser works.

`rowlimit=` lives on the store line beside `nextid=` and shares its validation. The value must be non-empty, at most 9 digits and at least 1, otherwise parsing fails with "bad <key>=<value>; expected a number from 1". The writer emits `rowlimit=` when it is set and always emits `nextid=` for a store.

Outside this file, `Node` needs a `rowLimit` field. `BuildProps` has to apply the limit only in the `HierarchyRow` and `StoreRow` views. It applies only to PT_STRING8 and PT_UNICODE values whose length in characters is above the limit, and it turns those into PT_ERROR with MAPI_E_NOT_ENOUGH_MEMORY. Length is counted as UTF-16 units for Unicode and through the ANSI code page for 8-bit strings, so both types are judged alike.

Tests should cover a round trip through a separate load. Every folder, including roots, must keep its id. After a folder is deleted and the model saved, a reload must not reissue that folder's id to a new folder. Bad `nextid=` and `rowlimit=` values must be rejected with the message above. For `rowlimit=`, a string of exactly the limit in characters must pass, one character more must come back as an error in a hierarchy row, and the same property read directly, outside a row view, must be unaffected.